When a float32 NIfTI image has zero voxels, for example a shape of {0, 3} mapped at the very end of a file, `as_f32_view()` returns a view whose data pointer may be null. Arrays built on such a view need a real address. The view should point at the image data's start address even when there are no voxels.

Today `as_f32_view` checks that the byte range's size divided by four (rounding down) equals the voxel count, and that `bytes->buffer + bytes->data_offset` is 4-aligned. It then builds the `NdView<float>` from `range->data()`. When the voxel count is zero the range is empty, and an empty range probably has no meaningful data pointer; it may be null. Consumers that wrap the view into arrays need a non-null pointer even for zero elements. Since the alignment check already uses `bytes->buffer + bytes->data_offset`, that start address is known and valid, so I take the view's pointer from it directly. For non-empty ranges this should be the same address `range->data()` gives, so nothing changes there.

The test should map a zero-voxel float image with an empty range at offset 348 and assert that the view exists and its pointer equals the map's data plus 348.